Pressing MULTI on the hub currently requests the setup selection screen (123), but that selector is not yet part of the program, so nothing useful opens. Until the selector exists, MULTI should open the setup editor for the selected setup, so users can reach setup editing.

Today openSetupSelection, when go is set, calls openScreen with setupSelectionScreen, setupType and the selected setup, so the request recorded in the HubRouting tests is kind 123. The selector does not exist yet, so MULTI leads nowhere. I'll check setupSelector.exists() and, when it is missing, open setupEditorScreen (114) with 0, 0 and engine().getSelectedSetup(). Once the selector is built, the existing path to it is used again. This is better than rerouting permanently, because the old behaviour comes back on its own. Making the editor reachable also means it has to be shown and hidden properly. restoreScreen for 114 should call the editor's restoreScreen (0) when markOpened succeeds, and closeOtherScreens should call hideScreen on it. The unused openSetupEditor stub can probably go.

In the tests, ProgramAndMultiSwitchTheModeUnderTheInputMute should expect the request { 114, true, 0, 0, selected setup }. LoadedModeFromElsewhereReturnsToTheMixer should still expect three requests, with the last one of kind 114 and no mixer request.